When the phone line's serial port is refused because another program holds it, the log only shows the generic "telefono perso" reason. We need the system's own explanation in the log, so whoever diagnoses it can see what held the port and why. The operator's notice should stay as it is.

Today, when the `persa` signal fires, Ricevitore logs "telefono perso:" with the `motivo` and then warns the operator that it will retry every 10 seconds. That `motivo` is the text written for the operator. The concrete cause is lost: an exclusive TIOCEXCL lock, or the errorString from a PermissionError on open. LineaTelefono knows that cause when apriSeriale fails, but it drops it. So I have LineaTelefono store a short detail, the path plus the reason. It is cleared at every apriSeriale attempt and exposed through `dettaglioRifiuto()`, which Ricevitore reads in the handler.

I keep the detail out of the operator's notice on purpose, because `avvisa` is for people, not for diagnosis. When the detail is empty, meaning the failure was not a refusal, the log line stays exactly as it is now. Otherwise the detail goes in parentheses after `motivo`. Because the field is cleared on every attempt, a stale reason should not carry over into a later failure of another kind. It is still worth checking that `persa` is only emitted after the apriSeriale attempt it belongs to. Tests should cover three things: the detail is set for the exclusive-use case, it is set for PermissionError, and it is empty after a successful open or a different error.